The shared command-runner helper that the command tests use has two very generic names: one runs a single command line and returns its output lines, the other returns the error text of a failing line. In fixtures that also derive from the gtest base class, these names read ambiguously and risk colliding with base-class members. I want clearer, line-specific names, with every command test updated to use them and no change in what the tests check.

Today every command fixture inherits from both ::testing::Test and TCommandRunner and calls bare Run("#...") to get the output Lines, and Error("#...") to get the exception message. The phrase tests, the Desc tests (including the parameterised DescDb suite), the Set/SetV tests and the SaveToFile tests all use these names. Some also call them on a standalone TCommandRunner, such as fresh.Run(s) in SetCases. Run is a name gtest's Test class probably also uses internally, and Error is vague enough to be mistaken for a type or a logging call. With two bases in play, unqualified lookup is fragile and the intent is unclear. So I'm renaming the helpers on TCommandRunner to names that say "run one command line" and "error of this line", rather than qualifying every call or adding using-declarations in each fixture, which would spread the workaround everywhere.

The rename has to reach the helper's declaration and every test file that calls it, including member calls on separate runner objects, not only the unqualified calls inside fixtures. Each return type and argument stays the same, so every expectation stays unchanged: the exact Lines vectors, the SQL captured in Host.SQLs, and the EUserEnvManager message strings. The tests need no new assertions. They pass only if the renamed helpers behave exactly like the old ones.